The parameterized upgrade and refusal tests for the position database report their cases only by numeric index (for example `Versions/PositionUpgradeTest.AddsWhatTheVersionLacks/1`). When a case fails, the output also dumps the parameter struct as raw bytes. That makes it hard to tell which file version or database type broke without going back to the instantiation list. Each case should carry a readable name that reflects its version, and its type where there is one. Failure messages should describe the parameter in words, so a red test can be read at a glance.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the generator. gtest therefore falls back to index-based suffixes. For UpgradeCase and RefusalCase there is no printer, so a failing assertion prints the struct as a byte dump. RefusalCase holds a function pointer and a float, which makes that dump especially useless. The information that tells cases apart is already in the structs: the float `version` for upgrades, and `type` plus `version` for refusals.

I will give each instantiation a name generator lambda taking TestParamInfo. I will also add a PrintTo overload next to each struct so gtest picks it up by argument-dependent lookup. Test names may only contain alphanumerics and underscores, so I can't put the float in as text; "4.74" would bring in a dot. Instead I scale by 100 and round with std::lround. That turns 4.74f into 474 rather than truncating a value like 473.99 to 473. Upgrades become "From474" and similar. Refusals become the type string, then "Version", then the rounded version. This assumes `type` converts to std::string and holds only identifier-safe characters, which I should check against the refusal entries. The generated names must also be unique: two refusal cases with the same type and version would collide and gtest would reject them.

This needs <cmath>, <string> and <ostream> included. Nothing else in the file has to change. To check the result, I will list the tests and confirm each case has a distinct, readable name. A deliberately failed expectation should print "version …" or "type …, version …" instead of bytes.